The plot tool can only draw a single record, so there is no way to see at a glance which runs have been recorded. We want it to list the recorded runs from the default runs folder or from a given folder, as a readable table or as CSV. Then past runs can be browsed and fed to scripts without opening each one.

Today parse_options understands a record, the picture outputs (png/svg), --background and --size. It throws on any other dash option. I'm adding a run-listing mode. --runs takes an optional folder. A following argument that doesn't start with "-" is taken as the folder. Otherwise the folder is the default one from record::RecordOptions{}.folder, so the listing and the recorder agree on the default location. --csv switches the output form. main then hands off to journal::print_runs before any display or picture setup, because listing needs neither. The summary reader there has to drop the panel's cool-down line from a stop's reason. So that line's prefix moves out of the anonymous namespace into a shared kCooldownLinePrefix constant.

The edge cases are combinations. --runs together with a record, png, svg or background is rejected, because it lists runs and draws nothing. --csv without --runs is rejected too. Tests should pin these down. Bare --runs gets the default folder, and --runs followed by a folder takes that folder. --runs followed by --csv must not take "--csv" as the folder. Both rejections need tests as well.